Today there is a way to turn a local Windows-style path into a host path, but not the reverse. There is also no shared way to describe a drive the way the drive box shows it. Users see raw letters or host paths instead of the local path they expect. Both conversions should exist and agree with the drive map.

The header already has driveFolder, knownDrives and toHostPath, which resolve a local path through the drive map. Nothing turns a host path back into a local one, and anything that labels drives has to build the label itself. I am adding driveCaption, which gives "C:  (...)" from the drive's folder. It shows "whole computer" when the folder is "/" and "not ready" when there is no folder, and it accepts either "C:" or "C". I am also adding localPathOf. This picks the drive whose folder is the longest one holding the host path, so a specific mapping wins over Z: mapping "/". When no drive leads there it returns an empty string.

The prefix check adds a "/" after the folder name. Because of that, "/home/me2" does not match a drive mapped to "/home/me". A folder that already ends in "/" keeps its single slash, which covers the root. Tests should pin down the nearest-drive choice, with /usr/share/x going to Z: unless a nearer drive exists. They should also cover the exact-folder case, which gives "X:\" with nothing after it, no match, and captions for unready drives and root drives.